Our test helpers can build bank-slip barcodes, but not the check digit of collection (utility and tax) barcodes. That digit depends on the value identifier: some identifiers use a modulo-10 rule and others a modulo-11 rule. Tests for collection codes cannot build valid input without it. The helper library also carries builders and digit routines that no test uses any more, such as the 16-position SICOB layout and the SICOB cedente and Nosso Número digits. These make it harder to see what the tests rely on. I want the collection digit to be available, and the unused pieces gone.

The helper file exposes several digit routines. WeightedSum2To9 is the shared sum. FebrabanGeneralDigit and SigcbDigit build on it, as does NossoNumeroDigit; FieldDigit and the SICOB cedente digit compute their own sums. SicobCedenteDigit uses fixed weights 8..2,9..2 over 15 digits with (10 × S) mod 11. NossoNumeroDigit takes 11 minus S mod 11. There are four free-field builders: SigcbBarcode, SicobBarcode16, SicobBarcode11 and SincoBarcode. Nothing computes the check digit of a collection barcode. That digit is chosen by the value identifier. For '8' and '9' I compute modulo 11 over the weighted 2-to-9 sum: a remainder of 0 or 1 gives '0', otherwise 11 − r. Any other identifier reuses the modulo-10 rule that FieldDigit already implements.

I add one function that takes the identifier and the digits and picks the rule. I prefer this to two separately named helpers, because a test for a collection code starts from the identifier anyway. One entry point also keeps callers from choosing the wrong rule. Reusing WeightedSum2To9 and FieldDigit avoids a third copy of either algorithm. Identifiers outside '8'/'9' fall through to the modulo-10 path. The remainder check reads r <= 1, which covers both 0 and 1.

While I am here I trim the public surface. SigcbDigit is only needed by SigcbBarcode, so it moves into the anonymous namespace next to Value and Digit. Its rule is now described on SigcbBarcode's comment in the header. SicobCedenteDigit, NossoNumeroDigit and SicobBarcode16 go away, along with their declarations. Before deleting them I still need to check that no test calls them. SicobBarcode11 and SincoBarcode are one-line concatenations over Assemble, so they become inline in the header. The header comments on WeightedSum2To9 and FebrabanGeneralDigit get reworded so that the modulo 11 step sits on the general digit rather than on the plain sum. The GUI test helpers get a similar pruning of unused pieces.

A test should pin down both branches of the new routine. That means a known collection barcode whose identifier selects modulo 11, and one that selects modulo 10. It should also cover remainders 0 and 1 mapping to '0' in the modulo-11 branch. Existing SIGCB, SICOB and SINCO barcode tests should still pass unchanged.